Two problems show up in the channel's stream handling. First, when the manager gives up after a drained stream is refused, a message still waiting behind an unanswered acknowledgement can get acknowledged later, even though the channel has stopped. Messages left unacknowledged at a give-up should stay with the service, so that a later Start with the same data hears them again. Second, if the host drops the manager from inside a notification callback while the transport still has more of the chunk to deliver, the manager's members are touched after destruction. Nothing of the manager may be touched once it is dropped.

Today each closure that `QMX::Connect` hands to the transport guards itself only with `stream != live_stream_`. That is a read of a member. If a notification handler resets the manager, the transport keeps reading the same chunk and calls the next message closure, which then reads `live_stream_` on a destroyed object. `Disconnect` already guards against this in its own path by holding a copy of `destroyed_` and checking it after `CancelWaiting`. The transport closures need the same guard: each captures `destroyed_` by value and returns at once if `*destroyed` is set, before it looks at anything else. That covers the connected, should-cancel, notification, drain and error callbacks alike.

For the give-up, `Disconnect` currently marks the live stream's ack queue as left and clears its waiting messages. It does this only when the cell's action is `kDisconnect`, and only if the weak `live_acks_` still resolves. After a drain, `live_stream_` is already zero and the stream is closing or gone. The give-up can then arrive through a cell that does not reach that branch, so the queue is never marked and the waiting message is later acknowledged. Widening the condition on that cell would still tie the decision to one queue object. I would rather record a watermark, `left_through_ = newest_stream_`, set before `CancelWaiting`. Every stream asked for so far counts as left, whether it is open, closing or gone, and a Connect made from inside CANCELLED gets a newer number and is not caught by it. `Disconnect` then just calls `CloseStream` when the cell says `kDisconnect`, and `live_acks_` no longer needs setting in `Connect`. What still needs a look is the ack-sending side: wherever it consults `acks->left` or the waiting list, it probably has to compare the queue's stream against `left_through_` instead. Any other users of `live_acks_` need the same look.

One edge case matters here. The earlier acknowledgement can complete with a transport error after the give-up. That completion must not cause the waiting message to go out either.

The tests should pin down both behaviours. The first opens a stream, receives m1 and then m2 (m2 waiting behind m1's acknowledgement), drains, and refuses with 503 so the manager gives up. It then fails that acknowledgement and advances an hour, and expects the sent requests to be only stream, ack, stream. A fresh Start then replays both messages and they are heard. The second drops the manager inside the first notification of a two-message chunk. It expects exactly one notification and a null manager, and it must not crash.